On Windows, a file path chosen in the GUI loses any character that the ANSI code page cannot represent, so files with such names cannot be opened or saved. Paths have to pass between Qt strings and filesystem paths without loss on every platform, the way they already do on Unix.

Today ToPath converts a QString with QFile::encodeName and builds a std::filesystem::path from those narrow bytes. FromPath does the reverse: it takes path.string() and decodes it with QFile::decodeName. On Unix, Qt 6 uses UTF-8 for this, so nothing is lost. On Windows the narrow form is the ANSI code page, so characters outside it are dropped or replaced before the path reaches the filesystem. Reading back through path.string() can also fail or lose characters.

I want one conversion that is the same on every platform. ToPath will call toUtf8 on the QString and pass the result to app::Utf8Path. FromPath will call QString::fromStdString on the result of app::PathText. Going through UTF-8 means Windows receives a UTF-16 path, and Unix behaves exactly as it does now. These helpers now live in a shared utf8_path header, and PathText moves there from the format header. After this, QFile is no longer needed in this file. Other code that builds paths with a plain std::filesystem::path or calls .string() should be checked for the same issue. A test should round-trip a name with characters outside Latin-1 through ToPath and FromPath and confirm the result is unchanged.